Reading a data item today trusts too much. An item with no checksum attribute is read unchecked as if it were old, even in files this library wrote with checksums on every item. Damage that knocks out the attribute therefore also hides whatever it did to the data. Empty items skip their checksum entirely. A damaged header that claims more elements than are stored makes HDF5 read past the real bytes. Newly written files should declare that their items carry checksums. Reads should then report a missing checksum, a wrong checksum on an empty item, or short storage as damage. Older files without that declaration must still read.

At present, readChecked returns success as soon as count is 0, before the checksum attribute is even looked at. When storedChecksum reports Stored::Absent, it reads the dataset with H5Dread unchecked, on the assumption that the item predates checksums. Neither case can tell an old item apart from a damaged new one. The attribute's header message can be hit just like the data. When that happens, the read silently hands out whatever the same damage did to the bytes.

The file has to say which case applies. The plan is a root attribute, QMZ_CHECKSUMS, written into every new file, both containers and native files, through a writeChecksumsMarker helper next to writeMarker. The name goes into the format header as kChecksumsMarkerAttribute. In readChecked, an absent checksum then fails with "the checksum attribute is missing: the item is damaged" whenever the item's file carries that marker. I look the marker up only when the checksum is absent, so intact files pay nothing extra. If I can't get the file id from H5Iget_file_id, I treat the file as marked, because damage must never switch checking off. H5Aexists returning a negative value counts as marked for the same reason. Only a clean 0 means the file is unmarked and old. An alternative would be to tie this to the format version attribute. A separate marker is better because native HDF5 files written by this library need the same rule, and the check tool can report the marker's own loss separately.

For count == 0, I move the early return below the attribute checks. An empty item's CRC is 0, so a present checksum with any other value is a mismatch. An absent checksum in an unmarked file still passes. The memorySize == 0 guard stays ahead of all of this.

The second problem is the HDF5 1.10 behaviour with compact or contiguous layouts. The library trusts the claimed size, so a damaged dataspace that claims more elements than are stored reads past them. Before any H5Dread, I compare H5Dget_storage_size against count times the element size of the file type. I guard the multiplication against overflow, and a zero size also fails. Only when storage falls short do I fetch the layout. Chunked storage can legitimately be smaller because of compression, and it has its own per-chunk checks. Contiguous storage that was never allocated has a stored size of 0 and reads as fill values. Everything else that falls short is damage. This check applies to items with and without checksums. To feed it, I fetch fileType once, earlier in the function, and reuse it for the H5Tequal comparison later.

Other places need work too. Every file creation path must write the marker. The existing test for items without checksums now has to delete the marker first, so that it really models an old file. The check tool should count items that carry checksums and report a missing or damaged marker at "/". That probably belongs in its walk. I still need to look at how it handles mixed files.

Tests should pin down the following. New container and native files carry QMZ_CHECKSUMS as an 8-bit integer equal to 1. In a marked file, a blob, a typed vector, and an empty item each fail once their checksum is deleted. An empty item whose checksum is 7 fails. The same items still read in an unmarked file, and they gain a checksum on update. Items whose claimed size exceeds their contiguous or compact storage fail with the short-storage message.